When the conversion mode is switched, a screen reader user hears a second announcement about a second later. It reads back what the result fields now show, as though the results were news, on top of the option that was just chosen. A change of mode changes no result, so this is noise. The wanted behaviour: a mode switch is heard only as the chosen option. Typing in a field or picking a unit still announces, after the short pause, each result that changed with its unit. The window's first reading at start-up stays silent.

Today announceResults() collects each of the eight fields whose result changed since it was last heard, each with its unit. Under Qt 6.8 it speaks them politely. Three things call it: the constructor, the single-shot one-second m_pause timer, and, through that same timer, a click on any Option1 radio button. The rule for when to stay silent is built from state. It speaks only if something changed, the timer is not active, and the window is visible. That is how the constructor's first reading stays quiet, since the window is probably not shown yet. But a mode click goes through the timer, so whatever the fields show after the switch is spoken as news.

I would rather each caller say whether it wants speech, so I am giving announceResults a bool speak parameter. The constructor passes false. The timer's timeout passes true through a lambda. The mode options call it with false at once, which takes what they show as already heard. This replaces the isVisible()/isActive() guard, which only ever stood in for that intent. I am moving the options from clicked to toggled, because that also catches mode changes not made by a click. Toggled fires for the button that loses its check as well, so I act only when checked is true. A pending timer from an edit made just before a switch still fires afterwards. It speaks only what changed since the switch recorded its reading. Below Qt 6.8 nothing is announced, so speak is marked Q_UNUSED there. The header declaration has to change to match.

A test should pin down five things. No announcement comes at construction. A timeout after an edit announces only the changed results, each with its unit. Checking a mode announces nothing, immediately or a second later. A later edit's announcement leaves out values that only the mode switch changed. The unchecked side of toggled has no effect.